On Windows, `long` is 32 bits. Frame counts, channel counts and integer arguments from Max are 64-bit values, and when one falls outside the 32-bit range it wraps around. For example, 2^32 becomes 0. Such values should saturate at the 32-bit limits instead, so that behaviour is the same on every platform.

In the undo code, both push_current and restore read the buffer's size with a plain `(long)` cast of buffer_getframecount and buffer_getchannelcount. The same cast pattern appears elsewhere: in write_back, edit_all_channels, the buffer update and layout checks, and every attribute setter that takes atom_getlong. On Windows a value at or above 2^32 truncates, so a huge count can come out as 0 or negative. An oversized argument can turn into something small or silently valid instead of "very large". In restore, a wrapped count could then compare wrongly against the entry->frames and entry->channels stored in the snapshot.

I'm adding one shared inline narrowing helper in the header. It clamps to the int32 range and otherwise casts. Using one helper rather than scattered local clamps keeps every call site consistent, and each call site then needs only a simple substitution. The downstream checks (frames < 1, v < 1 and so on) keep working on the clamped values. A unit test should pin 2^32 and 2^32+1 to 2147483647, -2^32 to the int32 minimum, and show that -7 and 2147483647 pass through unchanged.